The image pane holds on to pictures it no longer shows. After a 100-megapixel photo, the hidden controls keep it in memory behind whatever comes next, even a GIF.

When a file fails to load, panel 3 still shows the previous picture's text. A bad file then looks the same as a stuck viewer. Nothing is repainted before a long decode starts, so the lit LED and the list's new selection only appear afterwards.

During a slideshow, a WMF/ICO that cannot be read raises "Error reading image file" on every pass. A new box can also appear while one is still open.

Today, switching files calls HideControls, which only stops and hides each control. The AVI player is stopped, the GIF view stops animating, and the picture view and fPGImage1 are hidden, but each one keeps its decoded picture. I want hiding to release that memory. The AVI player gets Release instead of Stop, the picture view and GIF view get Clear, and fPGImage1 has its pixel graphic set to nullptr when it is not already empty. That way only the shown control holds a picture. The simpler choice of leaving stale pictures until the next load into the same control is exactly what keeps a huge photo alive behind a small GIF.

Next is what the user sees when a load fails. The outer catch in LoadIntoPane ends the load silently, and panel 3 keeps the previous file's text. I compute path and the displayed name before the try, so the catch can reach them. Both catches, the outer one and the WMF/ICO one, then emit PictureTextChanged with a space and the name, with no size. The header comment for LoadIntoPane needs the same note. The name goes through DisplayFileName, and the AVI frame-size path should use it too, so panel 3 names files the same way in every case. While I'm here, FileSizeText should take its size from RegularFileSize instead of a QFileInfo exists check, which probably keeps a folder or other non-regular entry from getting a size. That helper's behaviour for a missing file still needs a look.

For repainting, I add a LoadStarting signal right after SetLed(true). The main window can connect to it and repaint the LED and the list before the decode blocks. The before-decode repaint is left to that receiver and not done inside the pane, so the pane stays unaware of the list.

The WMF/ICO error box is the hard part. ShowMessage runs modal, so the slideshow timer, or a click behind the box, can start another load that fails and opens a second box on top. I move the reporting into a ReportReadError helper. An fErrorBoxUp flag makes it return while a box is up, and ErrorBoxShown(true/false) is emitted around the box for anyone who wants to react. In addition, while a slideshow runs, each failing path is reported only once, tracked in a QSet. VistamoBtnClick switches this mode, and switching clears the set, so starting a new slideshow reports errors afresh. Keying on the full path rather than the name keeps two same-named files in different folders apart.

A few other places follow. The picture view now gives back its picture as an image with isNull, not a pointer, so the WMF/ICO copy puts a packed DIB on the clipboard the same way the AVI frame copy does. The separate readability check before the GIF load goes away. A failing GIF load is still inside the try and ends in the outer catch, though whether the GIF view's LoadFromFile throws on an unreadable file still needs checking. The includes follow the controls to their platform/ location.

Tests should pin down the following:
- After loading a picture and then a file of another type, the hidden controls hold nothing.
- A failed load sets panel 3 to the space-prefixed name.
- LoadStarting fires before the decode.
- With report-once on, a second failure of the same path opens no box, a different path still does, and turning the mode off and on again reports the first path once more.
- A failure while ErrorBoxUp is true opens no box, and ErrorBoxShown is emitted as true and then false around each box.